Between rows, the filler calls MasterHasAdvanced on the generator of every filled column, even though for most generators that call does nothing. With many columns and many rows this costs time for no effect. Only generators whose per-row state can actually change should be told of each row.

Today AdvanceGenerators walks every field of the item, skips the fltNothing ones, and calls MasterHasAdvanced on each generator that exists. It does this on every row. Most overrides return early. The text and numeric ones only act when ResetForEachMaster is set and they are increasing or sequential-from-list. The base class only acts for sequential lookup values. So the per-row loop mostly makes virtual calls that do nothing. I want each generator to say up front whether advancing can change it. I'll add a virtual query next to MasterHasAdvanced. The base returns true for fltValueFromLookup unless the item get mode is random or lookup-defined. The text and numeric generators also return true under their reset conditions. The test double always returns true.

Prepare then builds a list of only those generators, once per item. The list is cleared at the start so a re-prepare doesn't pile up entries. The check happens after the field is prepared, and after ResetForEachMaster has been cleared for fill modes other than fmForEachMaster, so the answer reflects the final settings. This relies on nothing those answers depend on changing between Prepare and the rows, which probably needs a look. The test double's counter should still show advances, and a generator that says false should never be called.